The errno-to-error helper is copied into several files, and the mapping of a failed open to its error number sits in the open code, where it also checks the disk. Each errno should map to one error everywhere, in one shared place.

Right now `raise_errno` is defined twice, once in the open-file code and once in the pack-marker code. The alias manager throws `RunError(error_from_errno(...))` directly. `open_error` lives in the open-file code's anonymous namespace and calls `directory_exists` itself, so it stats the path while it maps the errno. That makes it hard to reuse or test as a plain mapping. I am putting `raise_errno` and `open_error` next to `error_from_errno`, which means including the file-access header for `FileKind`. The other copies then go away.

`open_error` will take a `folder_missing` flag, and the caller works that out with `folder_exists`. It does so only for ENOENT or ENOTDIR, just as the stat ran only then before. For EMFILE, ENFILE and EWOULDBLOCK I defer to `error_from_errno`. EWOULDBLOCK used to give permission_denied, so I still need to check that `error_from_errno` gives the same results for all three. Tests should pin down the mapping: a missing folder gives path_not_found, text input with no file gives file_not_found, a create that fails with ENOSPC gives too_many_files, and a refusal gives path_file_access_error.